The payslip file tests cover only the daily and monthly payslip reports. The batch flavour of the daily payslips has no coverage. That report takes a batch code followed by the company, in the order its step passes them, and nothing checks that it opens with those values or lays out one slip per employee like the others. A mistake in that file would currently go unnoticed.

PayslipFilesTest opens each payslip report through ReportFileFixture::OpenReport with a list of values in the order its step passes them. Open asserts that ParameterCount equals the number of values given. The table-driven test then checks the slip layout worked out by hand for each file. Today the table holds two files. The monthly file gets the five values with the company last, and the daily file gets them with the company first. The comments assume exactly that: Open talks about "its five values", and the test comment says the daily file takes the company first and the monthly one last.

The batch report is driven by a different step, which passes only a batch code and then the company. The cleanest fit is a third row in the existing case table, not a separate test, so it runs through the same expectations under SCOPED_TRACE. Because Open already compares the parameter count against the size of the value list, a two-value row works unchanged. The comments are now wrong, though. I'll drop "five" from Open's comment and reword the test comment to say each file takes the company where its step passes it: first for daily, second after the batch, last for monthly.

One thing still needs a look: whether the seeded kPayslips data matches the batch code "B2403", since the batch report presumably filters on it. If it does, the new row should pin down that the batch file opens with exactly two parameters and produces the same slips over the same lines as the other files.